Message boxes that carry no title of their own, such as the "没有统计数据！" notice, should show the program's full name, the same name the login window's banner shows and that 关于 reports. Today the program-wide name setup happens only inside main, so any test or secondary entry point that builds windows gets no such setup. Nothing stops the banner and the untitled boxes from drifting apart. The program should have one name set in one place, and a test should hold the login banner and the untitled box title to it together.

Right now main calls ui::setUpChineseProgram(application, programname::full) directly. That is the only place the application gets its Chinese setup and its program name, and untitled message boxes probably take their title from it. The login window's banner label shows "禾岫鸿雁佳期名录簿册". Nothing ties that banner to the title ui::createMessageBox puts on a box when it is given an empty title. A test that builds a box without first running the same setup as main ends up checking a different program from the one that ships.

I'll move that call into a small function in the command-wiring unit, setUpMatchdeskProgram(QCoreApplication&), next to installProgramWiring. main then calls it in place of the inline call, and its include of ProgramName.h can go. Tests can call the same function, so there is exactly one setup path. Copying the setUpChineseProgram call into the test would quietly fork that path again. Taking a QCoreApplication& rather than a QApplication lets the test pass QCoreApplication::instance().

The placement test file then includes CommandWiring.h, LoginWindow.h and QMessageBox. The new test runs the setup and creates a LoginWindow with create(10). It collects the text of every QLabel child and expects one of them to be the full name, printing all the labels if none matches. It then builds an Information box with an empty title and no parent and expects its windowTitle to be that same string. This fixes the banner and the default box title to one name. The existing About test, just after it, covers the third place the name appears.